Several tests in the deletion suite (the Exclusao fixture) end by checking that nothing is left held: no open transaction on either database connection and no row left in the _locks table. This same pair of assertions is copied by hand into each of those tests. It makes the tests noisier, and a future change to what "nothing left held" means would have to be repeated everywhere. I want that final check expressed once in the fixture and used by every test that needs it. Every test should assert exactly what it asserts today.

The Exclusao fixture already has small helpers: `linhas` runs a count query, a locate helper asserts that a record is found, and `emTransacao` reports whether `DBConecDBVesk` or `DBConecDBVesk2` is inside a transaction. Many tests then close with the same two lines. The first is `EXPECT_FALSE(emTransacao())` and the second is `EXPECT_EQ(linhas("SELECT count(*) FROM _locks"), 0)`. They appear in the company cascade test, the workplace planning test, the reference-before-lock test and the employee dependents test. They also sit inside the loop of the code-in-use test, right after the refusal and before the user row is removed.

What these lines really say is one idea: the operation left no transaction open and no record lock held. Writing it out twice per test hides that idea and invites drift, because one test might check only the transaction and forget the lock table. A named member function on the fixture, `nadaPreso`, with a one-line comment, says the intent directly and keeps the two conditions together.

I'll keep EXPECT rather than ASSERT inside the helper. The existing lines use EXPECT, so a failure in one condition still reports the other and the test keeps going. That matters most in the code-in-use loop, where the next iteration and the cleanup statements should still run. An ASSERT inside a void helper would only return from the helper anyway, not from the test, so it would mislead.

One cost is that a failure now points at the line inside the helper, not at the calling test's line. The test name still shows in the gtest output, so this seems acceptable. In the loop, the iteration is harder to tell apart than before, but the original lines had no streamed context either, so nothing is lost. I could wrap calls in SCOPED_TRACE, but that goes beyond a refactor that keeps behaviour the same.

I'll replace only the places where the two assertions appear as the same pair. Other tests, such as the refusal test near the top, may check these conditions in their own way. I'll look at them but leave them alone unless they match exactly. No production code changes. `emTransacao` stays as it is, because it may be used on its own elsewhere in the file.

There is no new behaviour to pin down, because this is a test-side refactor. The measure of success is that every touched test passes exactly as before. I'll also check that a deliberately leaked lock or an open transaction still makes the relevant test fail through the helper.